A page served on a loopback address answers any request that reaches it, whatever name the request's Host header gives. It should answer only requests addressed to a loopback name. Any other Host should get a clear refusal, while pages served to the network keep answering every Host.

Today PageRequest carries the method, the path, the optional "since", the head size and whether there is a body. PageAnswers checks them in a fixed order: 431, then 405, 413, 404 and 400. Nothing in the request says which Host the client named or which address the page is served on, so no check can tell them apart.

I'll add an optional host and a served_host string to PageRequest. I'll also add a 421 refusal right after the 431 head check, so an oversized head is still refused first. The decision goes in host_header_accepted. A missing Host, as in HTTP/1.0, is accepted. A page served on a non-loopback address such as 0.0.0.0 accepts any Host. Otherwise the Host must be loopback: a localhost name with a port, 127.x addresses, and [::1] or ::1. Look-alikes such as "localhost.evil.example", "127.0.0.1.nip.io", "127.0.0.256" and an unclosed bracket must fail.

No aggregate initializer of PageRequest needs the two new members, not even those in the tests and the benchmark, since members left out take their defaults. The server probably needs to fill in both fields, which still needs a look. A test should cover the loopback cases and end-to-end 421.